On Linux, the IP utility code manages its own cleanup of raw descriptors and C library lists. The ICMP ping sockets are plain integers that a hand-written destructor closes. The interface list from getifaddrs and the resolver result from getaddrinfo are freed only at the end of the happy path, so any exception thrown before that point leaks them. This file also has its own private handle wrapper that duplicates what the rest of the code needs. Separately, the cross-platform address unit includes the Linux header just to implement two TIPAddr look-ups. Ownership should be automatic and consistent across the codebase, and the cross-platform unit should not depend on the Linux header.

This file currently defines a small TFileHandle class in its anonymous namespace, which closes a descriptor that is zero or greater. TICMPSender does not use it. FV4Socket and FV6Socket are ints that start at -1. The constructor assigns them from OpenICMPSocket, and the destructor closes each one that is non-negative. SendICMPv4 and SendICMPv6 check for a negative value before setting IP_TTL or IPV6_UNICAST_HOPS. The UDP socket and the debug archive code follow the same manual pattern with their own descriptors. Each copy of that pattern is one more place where a close can be missed or done twice.

The real leaks involve the C library lists. In TPlatformIfList::Update, the list from getifaddrs is released by freeifaddrs only after the loop and after GetDefGW. If anything in the loop or in GetDefGW throws, for example an allocation failure while recording addresses, the list is never freed. DoGetIPAddrFromName has the same problem: freeaddrinfo runs after addrList.push_back(FromSockAddr(...)), and that push_back can throw. Reordering the calls would fix these two spots, but the same shape recurs in the UDP resolver. Scope-bound owners fix every one of them the same way.

So I want one shared header that provides the descriptor owner (move-only, with Get, IsOpen, Reset and Release) plus owners for ifaddrs and addrinfo lists. Every user includes that header. In this file, the local TFileHandle goes away. The sockets become TFileHandle members, filled by Reset(OpenICMPSocket(...)). The destructor becomes defaulted but stays defined in the .cpp, so the declaration in the header still matches. Each call site switches to IsOpen() and Get(). For the lists, I take the raw pointer under a separate name, check for failure and null exactly as before, and only then wrap it in a const owner. I keep the existing names (list, found) so the loop and the ai_addr access read the same. The early returns happen before any owner exists, and that is correct, because nothing has been allocated that needs freeing.

Some edge cases matter. OpenICMPSocket can return -1, so Reset(-1) must leave the handle closed and IsOpen must reproduce the old non-negative test exactly. Otherwise a failed socket would be closed or treated as usable. The FV4Datagram and FV6Datagram flags are still set by the same calls and do not change. In the debug archive, the descriptor has to be released once fdopen succeeds, so the stream and the owner do not both close it. In the UDP move operations, assigning the handle by move must close the old descriptor the way the explicit Close() used to.

The cross-platform unit includes IPUtil.Linux.h only because TIPAddr::GetHWAddr and the SendEcho overload taking timeOut and rtt build a TPlatformNetIO or TPlatformPing. I move those two definitions here, next to the platform classes, and drop the include there. Any other use of Linux types in that unit still needs a look. The header for TICMPSender also has to include the shared handle header and change the member types.

Tests should pin down the following. A sender whose socket failed to open still returns prNone without touching the descriptor. Repeated construction and destruction of senders and UDP sockets does not grow the process's open descriptor count. Interface enumeration and the default gateway still come out as before. Name resolution still yields the first address. TIPAddr::GetHWAddr and SendEcho behave as before now that they are defined in this file. A moved-from UDP socket reports not open, and the target of a move assignment closes its previous descriptor.